CutOutFrames accepts the overwrite mode and the "selected frames only" choice as bare ints. Any integer can be passed, and a value outside the known modes is quietly treated as "skip". The signature should state its intent: a real overwrite-mode type and a true/false selection flag. All callers, including tests, should still compile and behave as before.

At present CutOutFrames takes `int overwriteMode, int selectedOnly`. resolveCollision switches on the int and returns Skip in its default branch, so unknown values fall into "never overwrite" without any warning. I am changing the parameter to `OverwriteMode` and the selection flag to `bool`. In resolveCollision I am replacing `default` with an explicit `kOverwriteNever` case, so the compiler can warn when an enumerator is left out. I am not keeping int and adding a range check, because the type itself is what documents the contract. `selectedOnly ? SelectedCount() : FrameCount()` reads the same with a bool.

Every call site has to follow. In the Qt dialog test and the gtest suites, the literal `0` becomes `false` and `1` becomes `true`. The loop test's `run` helper and its `Case::mode` field take `cutter::OverwriteMode`. The dialog's `selectedOnly()` now returns bool, so the tests that compare it with 1 or 0 compare with true or false instead. The stored settings such as CUTOUT_MODE are still ints, so the dialog probably converts them to the new types at its boundary. That needs a look. The existing tests still pin the behaviour: Ask prompts only for the colliding file, Always never asks the overwrite question, and selection counts only the selected frames.